Small calls into the native indicator functions cost far more than the arithmetic they do. Every call gives up the Python interpreter lock and takes it back, even for a handful of values, and with other threads contending for the lock that round trip can dominate. Plain calls also pass through the Python-level wrapper before reaching native code. We want short calls to be cheap, so a loop over many small series or a live per-tick update isn't paying fixed overhead many times over, while large calls keep running on all threads without the lock.

Right now `compute` always builds the per-thread workspaces and then unconditionally constructs an `nb::gil_scoped_release` before `run_parts`. That holds on both paths: over series of blocks, and over runs of columns split into `parts`. So a call on ten values releases the GIL, runs, and reacquires it. The release and reacquire cost about as much as computing a few thousand values. If another Python thread is waiting, the reacquire can stall much longer, because the caller has to win the lock back. Giving up the lock only pays when the work is big enough to hide that cost or to let other threads progress.

I'll make the release conditional. I'll hold it in a `std::optional<nb::gil_scoped_release>` and emplace it only when the work reaches a threshold, `values_worth_unlocking` = 4096. On the series path the size is `plan.series * plan.length`. On the runs path it is `parts.back().element`, the total element count across all shares. Using the optional keeps the scope the same: when it is engaged, the lock comes back at the end of the block just as before. The comparison is `>=`, so exactly 4096 values still unlocks. Short calls now run `run_parts` with the lock held. That is fine as long as nothing in the kernels or in `run_parts` touches Python or waits on a thread that needs the GIL. I need to check `run_parts` for that: if it can spawn worker threads even for small plans, those workers must never call back into Python. Probably `plan.threads` is 1 for such small inputs anyway.

Separately, I'm exposing `fast_front(definition, native)` from the module. It wraps a `fast_front` helper from a new header and passes it the batch name `"brindlex_batch"`. It returns a public function whose plain calls go straight to the native entry point, skipping Python argument handling. A null return is turned into `nb::python_error`, and the result is taken with `nb::steal`. The Python side still needs to call it when it defines each indicator. Scratch memory is also changing: the huge-page allocator now keeps recently freed arrays in a cache, so repeated large calls skip page faults.

Tests should pin down that results are identical just below and at 4096 values, on both the series and runs paths. They should also check that a short call made while another thread holds work still completes, with no deadlock. The function returned by `fast_front` should give the same outputs and raise the same errors as the definition it fronts.